The simulator plays network games but cannot exercise the game surviving a lost connection. Today a dropped line just ends the run. I want the command line to let one side cut its own connection after chosen move counts, and to keep the game through the loss, reconnect and go on. That lets the resume path be tested end to end. Option combinations that make no sense should be rejected with a clear message.

ParseSimOptions walks the arguments and handles --listen, --connect, --nick and the others through the value() helper. Afterwards it runs cross-checks, such as rejecting --moves, --load and --save when the game is networked. I add two options. The first is --resume, which is a bare switch. The second is --drop-after, which takes a comma-separated list. I parse the list in place by splitting on ',' and running each piece through ParseNumber. Each number must be at least 1 and strictly greater than the one before it, so that the run loop can step through the list with one index that only moves forward. An empty piece, a zero, or a repeated value gets one error message that quotes the argument from the failing piece on. I clear dropAfter before parsing, so a repeated flag means the last one wins and its list does not pile onto the earlier list.

Then come the cross-checks. Both options only make sense together with --listen or --connect. A side that cuts its own line must also be able to make the line again, so --drop-after without --resume is rejected. --resume alone is allowed, because the partner side may be the one that drops. The SimOptions fields, the usage text and the run loop that calls DropConnection are handled together with this. Tests should pin down several cases. "3,5" should parse correctly. "5,3", "0", "3,,5" and a trailing comma should each fail. --drop-after without --resume should fail, and either option without networking should fail.